Loading a language module from a PE file can currently make the editor hold far more menu data than any real module needs. A single menu template can contain an unbounded number of items, and a file can carry many menus. Parsing should refuse or cap such input so that what a hostile file can make the editor hold stays bounded. The largest file read should also be smaller than the current 64 MiB.

Today `PeResources::Menu` walks the template through `ReadMenuItems`. That walk is bounded only in nesting by `kMaxMenuDepth`, so a template with a flat run of items, or items spread across popups, produces as many `MenuEntry` objects as the data allows. `FromResources` keeps every menu that parses. The file cap `kMaxFileSize` is 64 MiB, which multiplies both problems. I'll thread one running counter through the recursion by reference, rather than a per-level limit, so the total across all popups is bounded. Past 4096 entries the whole menu is refused, not truncated, in line with how other malformed menus are refused. The header comment on `Menu` should state both limits.

In `FromResources` I'll stop after 64 menus. I'll also lower `kMaxFileSize` to 16 MiB. The count is incremented at the top of each loop pass, so an end-flagged item counts too. A test with 4096 plain items plus a terminating item, 4097 in total, must be refused. The existing depth and malformed cases should keep passing.